In the multipart fuzz target, the two switch statements that pick a boundary and a Content-Type header are spread vertically, with each short case taking three lines. The boundary and Content-Type choices are hard to scan and compare side by side. One case also carries a misaligned trailing "raw" comment. I want these switches laid out compactly, one case per line, so the table of fuzzing choices reads at a glance. Behaviour must not change.

In LLVMFuzzerTestOneInput, the boundary switch on pick % 8 has six fixed cases. They are "b", "XyZ", the WebKit-style boundary, a run of kMaxBoundaryBytes dashes, "a b" and "--". Each case spreads its label, assignment and break over three lines. The contentType switch on (form / 8) % 4 follows the same pattern for three header forms: FormatMediaType with a boundary parameter, a quoted multipart/mixed header, and a raw Multipart/form-data header. That last case has a "// raw" comment hanging after its break with stray spacing. What these switches really hold is a lookup table of fuzzing variants, and the vertical layout hides that.

I'll collapse each simple case onto a single line in the form "case N: assignment; break;". I'll keep the "raw" comment on the same line as the case it describes. I could have turned the fixed values into an array indexed by pick. But case 3 builds its string at runtime, and case 0 of the header switch calls FormatMediaType, so a plain switch is simpler. The default branches have braces and several statements, so they stay multi-line. This is whitespace and layout only: the values, the selector expressions and the fall-through into defaults stay identical. The project's formatter settings probably need a look, because they may need to allow short case labels on one line, or they may undo this layout. No new test is needed. The fuzzer should still build and run against its existing corpus with the same coverage.